When a window is modal (for example B_MODAL_APP_WINDOW_FEEL), its pop-up and field menus open but never receive clicks. The host shuts them out along with the rest of the application's windows, so an item can never be chosen. A modal window's own menus should take the user's clicks normally.

In BWindow::Show, the host window is created, given its geometry, and given its kind through SetKind with the modal, resizable and floating flags. Nothing tells the host that a menu window belongs to the window it was opened from. A menu therefore counts as just another application window. When the opener is modal, the host blocks input to the menu, and the mouse-down and mouse-up on an item never arrive. The fix is to record which window owns the new one and, right after SetKind and before the host window is shown, make the owner's host window its transient parent, since a window that belongs to a modal one is not shut out by it.

The hostParent field in WindowPrivate carries the owner, and MenuTracker::_Open fills it from fOrigin->Window() before Show. Using it in Show needs two guards: hostParent may be NULL, and the parent may not have a host window yet. In either case I skip the call and behave as before. A test should open a BMenuField's pop-up in a B_MODAL_APP_WINDOW_FEEL window and feed a click onto an item. It should check that the item's message arrives once and the field's label changes. It also needs a watchdog timer, so that a blocked menu ends the test instead of hanging it.